The sources no longer match the project's formatting rules. Include groups are split by blank lines, braced initialisers have no space before the brace, short functions and loop bodies sit on one line, and wrapped arguments and operators line up under the opening bracket. Code written by the formatter today looks different from the code already in the tree, so unrelated edits keep pulling in reformatting noise. Bring every existing file, including tests and the benchmark helpers, in line with the current style, so that running the formatter changes nothing. No behaviour should change.

The code in the audio source file follows an older layout. The standard and library headers are split into groups, with `<algorithm>` set apart below `<samplerate.h>` and `<sndfile.h>`. Aggregate initialisers are written `SF_INFO info{}` and `SRC_DATA data{}`. Single-statement `for` bodies share a line with the loop header. The empty busy loop in `fillAtLeast` has its braces on two lines. Continuation lines, such as the second argument to `m_playedFrames.store` and the arms of the ternary in `lengthMs`, are aligned under the opening bracket or the first operand. The other sources use the same older habits, including one-line accessors in the player and one-line stubs in the GStreamer pipeline wrapper.

The need is consistency, not a bug. The current style wants one include block, sorted. It wants a space before an empty braced list. Function bodies go on their own lines even when short, and loop bodies go on the next line. Empty loop bodies become `{ }`. Wrapped expressions use a fixed continuation indent with the binary or ternary operator leading the line, not alignment to the bracket. New code, such as the new check-tool test, is probably already written this way, and the old files stand out next to it.

I could fix only the lines that offend most, or reformat files as I touch them. Both options keep the tree mixed, and the noise would just spread across many later changes. One mechanical formatter pass over every source file does it at once and keeps later reviews about content. I will not hand-edit anything for taste. Whatever the formatter emits is the result, even where a line such as the `openError` return breaks after `std::runtime_error(` in a way I might not have chosen.

The edge cases are about not changing meaning. Moving `<algorithm>` ahead of `<samplerate.h>` and `<sndfile.h>` is an include reorder. These C library headers should not depend on it, and it does not depend on them, so the order should be harmless. Still, I will build every target to confirm no header was relying on something pulled in earlier. In the ternary in `lengthMs`, the multi-line `if (!src_is_valid_ratio(...)) throw` and the player's `QMetaObject::invokeMethod` calls, only whitespace and line breaks move. The `?:` arms, the lambdas and the `Qt::QueuedConnection` arguments stay exactly as they are. The `#ifdef JR_BENCH_HAVE_GST` branches in the pipeline wrapper both need formatting, and the fallback branch is only compiled without GStreamer, so I want to build that configuration too if I can.

Beyond this file, the same pass has to cover the file-decoding check, the media player, the GStreamer pipeline wrapper, and probably every other source and header in the project, tests included. A file left out would fail a format check just as badly. Any style configuration the formatter reads has to be in place before the pass, or the output will not match the intended rules.

No new behavioural test is needed, because nothing observable changes. The useful checks are that a formatter dry run over the whole tree reports no changes, and that the full build and existing test suite pass as before. The new test, which drives `jinglerack-check` over generated WAV files and card data, exercises the decoding path and would catch an accidental change there.